When a user cancels an import, the open group is rolled back. Files the run had already stored completely are discarded and have to be imported again. A cancel should stop the run promptly but keep every file that was already stored whole, so the user never loses work already done.

Today CommitImportGroup checks cancelRequest_ before it flushes, then rolls back, removes the group's copies and returns STORE_INTERRUPTED. CVTImportManager::EndImportGroup then has a matching branch that clears copyPath_ for the pending files and sets lastResult_ to STORE_INTERRUPTED without booking anything. The rollback was meant to spare the user a long flush on a busy disk. What it actually does is throw away whole files the run had finished. The file that is mid-import is still taken back by its own interrupt path, and that part is fine.

I'm removing the cancel branch from the storage commit, so EndImportGroup only ever returns STORE_OK or STORE_FAILED. The manager then reduces to the committed flag and its usual booking path. The header comments on EndImportGroup, SetCancelRequest and Cancel need rewriting to match. The test should pin down these behaviours. A cancel while a large file is still being copied leaves nothing stored. A cancel after the first small file is indexed leaves that file committed. The log still ends with DISTURB IMPORT. No further index reads happen. The next run adds only the files that are still missing.